A parameter's change settings (flags, min, max, rate, seconds, step) are stored as six loose fields. They are repeated in both the calculation data and the edit record, and copied one by one. I want them treated as a single unit so that copies and future additions cannot drift apart.

Today CalculationData and CalculationEditRecord each carry the same six loose members: changeFlags, changeMin, changeMax, changeRate, changeSeconds and changeStep. InitCalculationData copies them across one assignment at a time, and any field added later would have to be added in both structs and in every copy site. If one site is forgotten, a setting silently goes unset. Grouping them into one struct, declared beside ValueDisplay with the units comment moved onto it, lets InitCalculationData copy the whole block in a single assignment. SettleCalculationKind keeps its test of step being 0, now read as change.step, to decide whether defaults apply.

Other code also has to move to the grouped member. That includes GetParameterMotion and SetParameterMotion, NormalizeReadSettings, the reader and writer of the calculation header, and the tests. The on-disk layout must not change, because the reader and writer still place each field at explicit offsets rather than copying the struct. Existing round-trip tests should pin this down: header fields read back equal, and a parameter read without settings still gets its kind's defaults.